Bulk loading into PostgreSQL is much slower than it should be. The batch inserter sends rows as multi-row INSERT statements with bound values. That keeps round trips and commits down, but each batch still costs a statement and the binding of every value, and across millions of rows this adds up. PostgreSQL has a bulk streaming path built for exactly this kind of load. On PostgreSQL the inserter should use that path. The transaction batching, progress reporting and rollback-on-failure behaviour should stay as they are, and SQLite loads should not change at all.

Today add() appends a row's values to pending_ and counts it in pendingRows_. Once the pending values plus one more row's worth would pass kValuesPerStatement, flush() runs. It opens a transaction if none is open, binds the values into the prepared full-batch statement or a one-off one, runs it, then updates done_ and inTransaction_ and fires progress_ when done_ crosses a multiple of 10000. After each row add() commits once inTransaction_ reaches kRowsPerTransaction, unless the whole load is one transaction. On PostgreSQL the cost is the INSERT itself. COPY FROM STDIN skips the per-statement parse and bind, but Qt's driver does not offer it, so I expose the raw libpq connection through Database::postgresConnection() and wrap the COPY in a small CopyIn class.

In BatchInserter, add() branches on db_.engine(). For PostgreSQL it opens the transaction, lazily creates a CopyIn for table_ and columns_, hands it the row and counts one row. Everything else goes to addToBatch(), which is the old buffering-and-flush logic. The transaction and counting code is shared between both paths, so I factor it into open() and counted(). counted() keeps the progress test done_ % 10000 < rows, so it still fires once per 10000-boundary crossing when rows is 1. The commit check stays in add() for both engines. A COPY has to end before COMMIT, so commitTransaction() finishes and drops copy_ first. The destructor resets copy_ before the rollback, which probably abandons an unfinished COPY so that the rollback can run on the connection. That depends on what CopyIn's destructor does, and I still need to check it.

Edge cases: the first row after a mid-load commit has to start a new COPY, which the lazy creation handles. The final commit must finish the COPY before any index builds in indexesToBuild_ run. I still need to check how the finishing path orders those, and whether flush() is called with nothing pending on PostgreSQL. Tests should load more rows than kRowsPerTransaction on PostgreSQL and check the row count and values, including NULLs and text with tabs or newlines. They should check that progress reports arrive at the same points as before, and that a failure partway leaves the table unchanged.